The header comment of this document-counting code says only that counts cover every story except paragraphs. It never says what counts as a picture, an object, an equation, an insertion or deletion, or a field. A user or maintainer cannot tell what each number means. Each count should be defined precisely where the rules are documented.

The header spells out the reading rules. Text boxes are a story of their own, and of an mc:AlternateContent only one branch is read, so a doubly written text box or picture counts once. For counts it says just that they cover every story while paragraphs are the main story's alone, table cells included. That leaves open what each count actually matches. I want each count defined in the header alongside the other rules, and the definitions have to agree with the counting code. That code still needs a look to confirm it behaves this way.

These are the definitions I mean to write down. A picture is a w:drawing with pic:pic or a:blip, or a w:pict with v:imagedata, but not an OLE object's face. Objects are w:object, plus o:OLEObject outside one. Equations are m:oMathPara, m:oMath outside one, and OLE objects whose ProgID is an equation editor's, such as Equation.3 or Equation.DSMT4. An equation-editor OLE object probably also counts as an object, and I need to check that. Revision marks in properties, meaning a paragraph mark or a table row, are excluded. Fields are w:fldSimple and each w:fldChar that begins a field, so a field's separate and end characters add nothing. Tests should cover each of these cases.